The filter benchmarks measure keystrokes only in the plain location-info panel. Pins now get a panel with a package diagram beside the tree, registered as the Diagram panel kind. In that panel a keystroke also has to update the diagram shapes that belong to the filtered locations. Nothing measures that extra cost, so a slow diagram path could ship unnoticed. I want a benchmark that types the same filter texts into the diagram panel, on a device with a realistic package diagram. It should print how a diagram-panel keystroke compares with a plain-panel keystroke at the same device size.

Today BM_PanelFilterKeystroke builds a plain panel with makePanel, sets the device model on it, and times setText on the filter box's line edit. Each iteration takes the next text from filterText. Stopwatch times only the setText call. record stores the result as "panel_filter" at the given size, with "bare_filter" as its baseline, and main prints the ratio for each size. It runs at 500 and 5000 locations. ZelLocationInfoWidgetWithDiagram is now what the registry builds for KvPanelKind::Diagram, and pins have a "Package" default diagram. Nothing here exercises that panel's filter path.

The diagram panel is a ZelLocationInfoWidget too, since I can call filterBox() on it. So I will move the timing loop into a helper, timeKeystrokes. It takes the state, a panel reference, a record name and a baseline name. The plain and diagram benchmarks then share one loop and one text sequence, and the ratio compares like with like. I considered copying the loop instead. The two copies could drift apart, and the ratio would stop meaning anything.

The diagram needs content that scales with the device. I will generate JSON with one square polygon pad per location and a text label under it, 50 pads to a row. The label shows the location's displayName. Each pad also gets a component that links its shapes to the location id through "resource". The memory design manager appears to keep a diagrams map keyed by type and a shapeData map, and the benchmark fills both under "Package". shapeData gets a parameterMap entry per pad. The device fixture is probably cached across runs, so I only insert these when the type is missing. That stops the diagram JSON being rebuilt on every run of the benchmark. The resource map uses one catch-all regex, so every resource resolves to "Package".

There are some edge cases. Pads are numbered by a running counter over locationIds, but the parameterMap loop counts up to state.range(0). The two agree only if the pin location count equals the size argument, and that assumption is worth checking. Display names go into JSON unescaped. That is fine for generated names but would break on quotes. The panel has to be sized, shown, and given a processEvents pass before timing starts. Otherwise layout and the first diagram paint would land inside the first timed keystroke.

I will run the diagram benchmark at 2000 only, because building a diagram at 5000 would slow the whole suite. Its baseline is then "panel_filter" at 2000, which the plain benchmark did not produce before. So I also add Arg(2000) to BM_PanelFilterKeystroke. main gets one more line, printing the diagram/plain ratio at 2000 when both exist. ratio returns a non-positive value when a side is missing, so a filtered run skips the line quietly. The new includes are the diagram widget header and kvdiagramdata.h, for KvDiagramShapeData.

A test should pin down three things. Both runs must use the same filter-text sequence. The timed span must cover only setText, with panel construction and the first paint outside it. The printed ratio must pair the diagram and plain results at the same size, 2000. The tests added elsewhere for the "Port N" versus "Package" diagram lookup cover correctness. This benchmark only guards the cost.